When the remote folder in the publication address does not exist on the server, publishing a shop simply fails. The trader should be told the folder is missing and be offered to create it. The folder should be made only with their consent, in the app and on the command line.

The file I'm touching is the test fake for a publish connection. `FakeServer` holds a folder, a password and a stall switch. `FakeConnection::Connect` throws only for an injected error or a wrong password, so a missing folder can't be modelled at all. Production gains a `MakeOwnFolder` on the connection interface, and `PublishSession::Connect` calls it, then reconnects, when asked to make the folder and the error is `FolderMissing`. The fake has to implement that pure virtual or it won't compile. It also needs a way to report the missing folder.

I add `FolderExists` to `FakeServer`, defaulting to true so existing tests behave as before. After the password check, `Connect` throws `RemoteError(RemoteProblem::FolderMissing, "sklep")` when the flag is off, and `MakeOwnFolder` just sets it back. The new test pins down that exactly one question is asked and that it starts with the missing-folder text. With "Utwórz folder" the folder comes to exist and sklep.html is uploaded. With "Anuluj" the folder stays absent and nothing is published.